The editor-window test suite defines its table of mouse drags privately and scripts the X11 press, move and release sequence inline in one test. That table (which plug-in, where the drag starts, how far it goes, which parameter it should set, the value it ends on, the expected display text) and the drag sequence itself are useful to other tests that need to drive a plug-in's GUI the same way. Make them available to other tests. Keep this test's behaviour unchanged: the same drags, five-pixel steps, timings and assertions.

At the moment the test file declares a `DragRow` struct and a `kDrags` array inside its anonymous namespace, next to a `PrintTo` overload that names each parameterised case by plug-in. The `ADragReachesTheHostAsOneGesture` test then works out the absolute start point from the window origin and calls XTest itself. It moves the pointer there, presses button 1, idles the editor for 50 ms, then moves 5 pixels per step along the drag vector, idling 20 ms after each step. It finishes with a move to the exact endpoint, releases the button and idles 100 ms. Nothing outside this file can use any of it, so another test that wants the same drags would have to copy both the table and the loop.

I'm moving the table and the drag sequence into a suite header, `tests/suite/editor_drag_x11.h`, in the `suite` namespace, next to the `suite::plugins()` table that already lives there. I'll expose a `fakeDrag(Display*, ox, oy, const DragRow&, idle)` function that takes the idle step as a callback instead of a `LoadedPlugin`. That keeps the helper free of the plug-in loading machinery, and each caller decides how to pump its editor. The test passes a lambda that forwards to `p.plugin->idleEditorFor(ms)`. I take the display from `window.display()` rather than keeping a local. The header includes XTest, so it must stay after the X host include, where the existing comment says X headers belong, because of the macro clashes with GoogleTest.

`PrintTo` has to move with the struct into namespace `suite`. GoogleTest finds it by argument-dependent lookup, and that lookup only searches the argument type's namespace, so a copy left in the anonymous namespace would no longer be found once the struct lives in `suite`. The `using` declarations for `DragRow` and `kDrags` let the rest of the file read as before. Because the header is shared, `kDrags` should be `inline const` or declared `extern` and defined in one place, so that each includer does not get its own copy of the table.

The helper must reproduce the stepping exactly. That means integer division for `step / distance`, the loop bound `step < distance`, and the final exact move before the release, so that rows like Ilvane's, which ends on 0.5 + 37/185, still land precisely. The existing test, which checks one begin/automate/end gesture in order and the final value and display, is the regression check.